The gateway serves every client connection on a single I/O thread, so one core does all the HTTP parsing, TLS, relaying and streaming to clients. Under load, busy streaming replies queue up behind each other while other cores sit idle. I want the server to spread connections across several threads, one per core by default. An operator should be able to pick the count with a serve option, `--io-threads N`, with N from 1 to 256. Shutdown on SIGINT or SIGTERM should still stop everything cleanly, and pooled upstream connections should keep working per thread.

Today Server::Impl owns a single `net::io_context ioc{1}`. The acceptor, the signal_set, the accept coroutine and every accepted socket live on it, and each socket gets its own `net::make_strand(ioc)`. Server::run calls `ioc.run()` on the calling thread and then joins the four-thread pool. So all connection I/O is serialized onto one thread, and the strands do nothing useful: with one thread there is no concurrency for them to guard. The cap is the single context, not the design of the sessions.

I will replace the lone context with a set of contexts, each run by its own thread, behind a small IoContexts type. It needs first(), next(), run() and stop(). The acceptor, the accept loop's pause timer, the signal handler and the co_spawn of accept all stay on first(). Each accepted socket is built on next(), so clients take the threads in turn. I considered a shared io_context run by N threads with a strand per socket, which the current code hints at. But the upstream pool probably keys kept connections to the thread that made them, and one context per thread gives that affinity without locking. It also keeps each session's handlers, and those of its pooled upstream connections, running in turn on one thread without a strand. So the strand and its include go away.

The count comes from `options.io_threads`, where 0 means one per core. The CLI validates the range before it reaches here. The member `contexts` is declared after `options` and is built from `options.io_threads` in the init list, so declaration order matters. The signal handler must call `contexts.stop()` so that every thread exits, not just the first. `contexts.run()` has to block until all threads finish before `pool.join()`. Still to check: does anything else in the file reference `ioc`, and do other users need `first()` instead?

For tests, the upstream-pool case should pin the per-thread pooling. With two I/O threads, four sequential requests should use exactly two upstream connections, one per thread. The existing cases should run with one thread so their connection counts stay deterministic. That test change also shows that accepted connections use both contexts.